Saving a session back over the very file it was opened from, through a descriptor of that file, is covered only for the mapped and streamed policies, each in its own fixture and each checking a different subset of outcomes. The memory policy has no such check. I want one in-place save scenario that runs under every storage policy and checks the same results for each: the file on disk, the session's own reads, the saved buffer and the caller's file position where the policy promises to keep it. This matters because policies should be interchangeable.

Today the streamed fixture has a test that opens the file read-write, seeks to 7, opens a streamed session, checks that the position is still 7, grows the title, rewinds and saves through the same descriptor, then checks the file prefix and the dump. The mapped fixture has a similar test without the position or dump checks, but it does compare SavedBuffer. Neither runs for the memory policy, and each misses a check the other makes. The rule that a session must take the bytes it has not read before the new layout overwrites them applies to all policies, so the check belongs in the parameterized PolicySuite, which already switches on GetParam.

I will add one TEST_P that opens the descriptor with open and O_RDWR, so this file needs fcntl.h. It picks KSTRN_OpenSessionH, KSTRN_OpenMemMappedSessionH or KSTRN_OpenStreamedSessionH by PolicyKind. The position check applies only to the file-backed policies, because the comment promises the position only for file-backed sessions. I will not pin down what the memory open does to the position. Before saving I call KSTRN_Unmap, so the save has to map again whatever it must read first. That is the harder case for the mapped policy, and it should be harmless for the others. I still need to confirm that Unmap is accepted under every policy.

After the save the test checks three things: the file's leading grown_.size() bytes equal grown_, Dump equals grownDump_, and SavedBuffer equals grown_. It then closes the session. The two per-policy tests become redundant and go away with this.